A backup that finds no repository at its location quietly creates a new, empty one and backs up into it. When the disk simply isn't mounted, or the location points somewhere else, the user's real history gets split off without any warning. A backup should instead fail clearly, saying the repository is missing. Backups and restores should also not fail just because a restic process that no longer runs left a lock behind. Finally, sending the same backup or restore request twice should not queue the same restic work twice.

Today each job body in the backup and restore paths opens with `core_.requireEngine`, which gives me a verified account and a restic for it, and nothing more. When `restic.backup` comes back with `kNotFound`, the job logs that the repository does not exist, runs `restic.init`, and backs up again. That is the dangerous part. An unmounted external disk looks exactly like a missing repository, so we start a fresh empty repository in the mount point, and the user's real snapshots stop being extended without anyone noticing. Both `startBackup` and `startRestore` also go straight to `core_.jobs().submit`, so two identical requests become two jobs.

For the repository check, I'll open the backup and restore jobs, and maintenance in the sibling area, with `core_.requireRepository`. It wraps `requireEngine` and then `checkRepository`, which refuses a repository that is missing or is not the one recorded for that location, and clears stale locks the first time in a run. The init-on-missing branch goes away entirely. A `kNotFound` that still shows up mid-backup, meaning the repository vanished under us, returns `core_.repositoryMissing(engine->account->repository)`. I'd rather the user see that error than have us guess. I'm not keeping an opt-in init here, because creating a repository belongs to account setup, not to a backup.

For locks, I'll route the backup call through `core_.retryAfterStaleLock`. On an "already locked" error it runs `restic unlock`, which only removes locks of processes that no longer run, and tries the step once more. A live lock still fails, since unlock leaves it in place. The retry is a single attempt, not a loop.

For duplicates, I need a way to decide that two requests are the same work. I'll say two requests are the same backup when they would run the same restic command. So the join key is "backup" followed by `backupArguments(flags)` joined with newlines, and "restore" plus `restoreArguments(flags)` for restores. Building the key from the arguments, rather than comparing request fields by hand, keeps it in step with whatever flags restic actually sees. `submitBackup` gains a `requested` parameter. `startBackup` passes true and goes through `submitRequested` with the key. The scheduled path passes false, leaves the key empty, and keeps plain `submit` with its schedule. Restore always goes through `submitRequested`. I still need to confirm exactly how `submitRequested` treats a job that has already finished. I expect it only joins one that is queued or running. Any other callers of `submitBackup` need the new parameter checked too.

Tests should pin down several things. A backup against an absent repository returns the missing-repository error and never calls init. A "already locked" failure triggers exactly one unlock and one retry. Two identical backup requests, or two identical restore requests, yield the same job. Requests that differ in any flag yield separate jobs. Scheduled backups are still submitted with their schedule and never joined.